When both servers hold graph index rows and the merge runs without -f, the db.graphindex rows of both sides are dropped from the output without a word. They should be saved to the rejects journal and counted in a warning, so that no data disappears unannounced.

In ApplyTableRule, the kTableGraphindex case copies the table when repo_side is 0 or 1. Only with force, repo_side 3 and HoldsRows does it log the forced line about blasting the rows and the maxRepoGraphIndexID counter. In every other case it simply returns, so without -f both sides' rows vanish. Index ids are each server's own series and the merge does not combine them, so leaving the rows out is right. What is missing is the record of it. I restructure the branch: under force the existing LogForced behaviour stays as it is, and when force is off the rows go through RejectUntakenTable with a new warning, kGraphIndexRejected. That also covers the other non-force values of repo_side, which probably report nothing when no rows exist.

The message needs a declaration and a definition in MsgQuillfuse with its own code. A test should replay a graph index row on each side and run without -f. It should check that db.graphindex in the output is empty, that rejects.jnl holds exactly 2 rows of it, that the exit status is 0, and that the warning text matches exactly.